In prepareBandInputs, the per-sample work makes two separate passes over the block. The first pass computes the band peaks and gathers gate and detail-switch values. The second pass runs the four start-up weight low-passes on their own. That second pass is a serial chain of multiply-then-add per sample with nothing else to overlap it, so it likely wastes time on every block. The wanted outcome is a faster preparation step whose output stays bit-for-bit the same. The same weights must land in in.weights, and the same low-pass state must be carried into the next block.

Today prepareBandInputs first loops over count samples. For each one it takes the scaled absolute magnitudes of the band signals, reduces each to a peak with peakOf, and copies gateOpen, aboveFloor and detailSwitch. A separate scoped block then loads levels.startUpWeightLowPass into two Pairs, low/mid and presence/high. It steps bandlevels::lowPass008Hz toward 1.0 once per sample, subtracts 0.05, and clamps to between 0.0001 and 1.0. It writes the four results into in.weights[i] and stores the filter state back after the loop. Each step of that loop depends on the one before, so the core probably sits waiting on the multiply-add latency.

I want to move the weight recursion into the peak loop. The peak work for each sample is independent of the samples before it, so it can fill the gaps the recursion leaves. To do that I hoist the filter reference and the two state Pairs above the peak loop. I compute both clamped results per sample inside the loop and write the state back once after it ends. I'm keeping the two-bands-per-vector pairing rather than going to scalars, because it halves the number of chains. I'm also not trying to unroll the recursion in closed form. A one-pole step toward a constant could be written that way, but it would change rounding, and I want identical results.

What has to hold is that lanes::onePoleLowPass still updates the state argument in place. The loop-carried values must be the unclamped filter state, not the clamped and offset outputs. I name the per-sample results differently from the state so the two can't be mixed up. The order of operations within one sample doesn't matter, because the weights touch nothing the peak code reads. When count is zero, the loop body does not run and the state is written back unchanged, which matches the old behaviour. The comment above peakOf needs an extra note explaining why the loops are fused, so that nobody later splits them apart again for readability.

A test should run prepareBandInputs on blocks of several lengths, including zero and EngineBlock::maxLength. It should start from fresh state and from partially converged state. It should then compare in.weights and levels.startUpWeightLowPass exactly against reference values computed with the separate recursion, across several consecutive blocks. The peaks and gate-derived fields should also be checked unchanged, so the reordering is pinned down as purely a scheduling change.